Records built by default construction in tests, such as a bare Moment or a SectionStep{}, don't get a fresh identity of their own. Production paths like Section::named and Setlist::empty should also stop building records this way. Every newly built record in the model (steps, moments, sections, songs, layers, rules, patch changes, CC sends) should start with its own random id. Code that tracks, diffs or restores records by id needs that to tell them apart.

Right now a record is built by default construction, or by a brace-initialised SectionStep{} or emplace_back() in Section::named. Nothing in those paths draws an id. Code that keys on ids then sees collisions or empty ids. The live tests here rely on telling sections and their contents apart, for example snapshotting renamed, added and dropped sections and putting dropped sections back where they stood. The fix is a small named factory on each record type that default-constructs the record and assigns Uuid::random() to its id. Section::named, Layer::defaults and Setlist::empty will build through those factories. I'm choosing an explicit factory over giving the default constructor a random id because the codec and copies probably still need a plain, cheap default that gets its id filled from data. A random id hidden in every construction would also make equality and hashing surprising.

In this test file, each Moment and each extra SectionStep gets built through the factory instead of by default construction. Other test helpers that call steps.resize() or default-construct a Layer, LayerRule or Song need the same treatment, because resize() default-constructs the new steps and so skips id generation. The std::hash specialisations block goes away along with this work, so anything that hashed records needs a look. The tests should pin down that moments and steps survive a drop-and-restore round trip with their own distinct ids.